In the file list, whether in details or icon mode, there is no way to drag selected entries out of the window. Pressing the left or right button and moving the mouse only rubber-bands or changes the selection. Users expect to grab the selected files and drop them elsewhere, such as another folder or application, to extract them. Moving past the drag threshold with a button held over a selection should start a drag-out handled by the main window.

Right now TFileDetailsView and TFileIconView override only keyPressEvent. Mouse presses and moves go straight to QTreeView and QListView, so nothing ever tells the window that a drag should begin. The main window already has lsvMainStartDrag to perform the drag. What is missing is a trigger from both views. I could switch on Qt's built-in drag support through startDrag. But that path only reacts to the left button and wants mime data from the model. Users here expect right-button drags too, and the window wants to own the drag itself. So I will record where the mouse went down in mousePressEvent and keep it in a new FPressedAt member. On mouseMoveEvent I check one shared condition. If it holds, I emit a dragOutRequested signal and skip the base handler, so that move no longer feeds rubber-band selection.

The condition lives in a free function, StartsDragOut, so both views share it and a test can call it directly. It requires the left or right button to be held and DragThresholdPassed between the press point and the current position. It also requires a selection model with a selection. With no selection, a plain drag still rubber-bands as before. The header needs the new signals, overrides and member, and the main window has to connect both views' signals to lsvMainStartDrag. A test should cover no button held, a move under the threshold, an empty selection and a missing selection model, all returning false. It should also cover the right button alone returning true.